When the installer's directory text file lists a path ending in '/', naming a folder instead of a file, it only writes the problem to the log. The parse fails and the user sees nothing. This should raise the same fatal alert the installer uses elsewhere, showing the message, the support line and the offending path, and then end the program. A manifest like this can never be installed, so the user should be told plainly.

Right now refuse_path catches a path whose last character is '/' and logs four error lines under "INS": the explanation, "This cannot be used in the installer.", support_line, and the path. Then it returns true, so the parse fails quietly. A directory like this cannot be installed at all, so it should stop through UTL_alert at level 4, the fatal level. That alert shows the texts and ends the program once it is closed. I'll pass the same two sentences, support_line and the path as the alert's four texts, so the wording stays the same. The source location goes in as "core/installer/UTL_installer_directory" and 138. The unsafe-path checks below stay as log-and-refuse.

In the tests, the two rows in the table of failing-parse cases that expect "found a path that has no file." have to go. In their place goes a death test for both forms: a FILE name "sub/", and a DIR "folder/" followed by an empty name. Each must exit with status 1 and print the four texts. A second test drives ins_detect_dvd against a fake disc to check the automated-run shutdown, including the "UTL_installer_directory:138" location line.